The random volume generator used by the map model fuzz test lives privately inside that one test file. It produces volumes with everything a damaged scan can hand over: extents before cluster 0, past the end or overlapping, a short, long or missing bitmap, and a zone that may be reversed. Other tests, such as those for the map view and its new rule that a cell never grows larger than the area, would benefit from the same damaged inputs. They cannot reach the generator today without copying it. The generator should be shareable across tests, and this test should keep its current behaviour.

Today `RandomScene(rng, maxTotal)` sits in the anonymous namespace of the map model test. It picks a total between 1 and `maxTotal`. It then picks one of three bitmap shapes: none, a truncated one, or one up to three bytes too long, filled with 0xFF or random bytes. It picks a zone start in `[-10, total]` and an end in `[-10, total + 10]`, and adds up to 40 entries. Each entry draws from a small set of names and types, and has up to four extents whose lengths are occasionally negative or huge. It already builds on `Scene` and `Scene::Add` from `lorvex::test`. Because it is file-local, nothing else can use it. The map view clamp work gives me a reason to drive other components with the same hostile input rather than write a weaker copy.

The simplest way is to move the function, unchanged, into the shared test support that already provides `Scene`, and declare it in `lorvex::test`. This test already has `using namespace lorvex::test`, so `RandomVolumesMatchThePaintedCellsAndTheSummaryRule` should still resolve the call. I will still check that the support header is included here and that `<random>` and `<algorithm>` come in where the function now lives. I don't want a thin wrapper or a second copy. Duplicated generators drift, and the value of this one lies in exactly which edge cases it mixes. The `static const` name and type tables can move with it. Being function-local statics in a non-inline function, they stay one instance.

The generator must draw the same sequence of values in the same order. Then the fixed seed 20261208 keeps exercising the same volumes, and any failure this test finds stays reproducible. No assertion changes are needed for the move itself. A new user, such as a map view test, can then feed these scenes through and pin down its own invariants. For the view, that means a cell stays between 1 and the smaller of `kLargestCell`, the width and the height whenever the area is non-empty.